The online records are downloaded in two places. The record outbox fetches its own copy of the top ten to decide whether a won bank enters it, and the top ten window downloads it again. The two copies can disagree, the network is used twice, and the outbox reads only one records file while the server now keeps tens for several periods. Records also pass through the outbox as raw text lines. I want one owner of the online tens, outbox decisions made against the ten the game actually holds, and records handed over as structured data rather than lines.

Right now RecordOutbox holds both a records address and a save address. When banks are waiting undecided, decide_waiting reads the top ten from records_address_ through the transfer, stores it in decided_against_, and then sends the banks that enter it. TopTen, built with the same kind of records address, downloads the file separately for the window. Its download also waits while the outbox is busy, and busy_ covers both the outbox's own read of the ten and a send. So the same table exists twice, and the outbox never sees the per-period tens that TopTen is moving to.

I want TopTen to be the single owner of the tens, and the outbox to stop downloading anything. When records are waiting for a decision, the outbox emits a new signal, ten_wanted. It then gets one of two answers: decide(const RecordsTable&) with a fresh table, or ten_not_read() when the read failed. TopTen picks which ten to hand over (the one whose tenth place scores least) and starts the download when asked. As a result records_address_, decided_against_, decide_waiting and set_addresses go away from the outbox. What remains is set_save_address, and the constructor takes only the save address and the file path. The request check is now consulted before a decision or a save, not before a download. An alternative would be for the outbox to keep its own fetch and take the address from TopTen. That would still leave two copies and two downloads, so the outbox should only ask.

There is a trap if busy_ keeps its current meaning. TopTen's download waits while the outbox is busy. If the outbox counted itself busy while waiting for the ten, TopTen would wait on the outbox and the outbox would wait on TopTen, and neither would move. So busy() means only "a record is on the wire". A separate ten_wanted_ flag records that a ten was asked for and has not come yet. That flag also keeps next_step from emitting ten_wanted again while a request is outstanding. It is cleared by decide or ten_not_read. After ten_not_read the records simply stay and are retried later, probably through the usual growing retry delay.

The other half is the record type. add_undecided and add take a Record instead of a line and a game string, and pending() returns QList<Record>. keep no longer parses a line. It checks that won_record(name, score) can carry the record, and otherwise logs the name and score and keeps nothing. The id is assigned in keep, and a game id that is not a valid record id is left out. load de-duplicates stored entries by record.record_id. OutboxRecord has to carry a Record, and that change belongs in the outbox file code. The QStringList include becomes unnecessary.

Callers have to follow. RecordSubmissions should build a Record from the name, bank and game id it is given, instead of reading the player name from ProgramState. Whatever wires the objects together must connect ten_wanted to TopTen and route TopTen's result into decide or ten_not_read. That wiring still needs a look. Anything that used to read decided_against() has to take the ten from TopTen instead.

Tests should pin down several things. add_undecided leads to exactly one ten_wanted until that request is answered. The outbox performs no download of the records itself. decide sends, in order, only the waiting records that enter the given ten, and emits decided and decision_ended. ten_not_read keeps every record and asks again later. busy() stays false while waiting for a ten, so TopTen's download is not blocked. A record that no line can carry returns an empty id and is not written. load merges by record id without duplicating entries this game has already added.